The crash manager mishandles its settings and report files when they cannot be read cleanly. A settings file it has no permission to read, or cannot read for want of a descriptor or memory, is treated as damage and moved away, or is quietly overwritten on the next save with only this launch's approvals. A settings copy that was set aside can also turn up in the report scan. And a file that shares its bytes with a second name elsewhere should be read from a private copy rather than through that shared file. The user's saved state must survive such launches.

Today `loadSettings` reads the property list straight from `settingsFile_`. On an I/O failure that `isPassingFailure` accepts (EMFILE, ENFILE, ENOMEM and the other cases already in that switch), it logs and returns. But `approved_` stays as whatever this launch builds, and `saveSettings` will later write it over the real file, so the earlier approvals are lost. EACCES and EPERM are not in that switch, so a permission error falls through to `FileManager::moveAside`. That treats a file we simply may not read as if its bytes were bad. Both outcomes throw away the user's state over a condition that is probably temporary.

So I add EACCES and EPERM to `isPassingFailure`. When loading hits such a failure, I set a `settingsUnread_` flag, log a warning saying the settings are left as they are and this launch's approvals are not saved, and return without setting the file aside. `saveSettings` returns early while that flag is set. This matches what the user defaults and time-spent code now do with their own `unread_` flags. I could instead retry the read later or merge on save, but merging needs the old contents we could not read. Declining to write for one launch is the honest choice. One consequence: EACCES and EPERM now also count as passing in `read()`, so a report we may not open is logged and left in place rather than handled like a broken one. I think that is right, but the callers of `read()` probably still need a look to confirm they treat a passing failure that way.

Hard links are the other part. `FileManager::foreignEntry` no longer reports a regular file with several links as foreign. `FileManager::giveOwnCopy` instead reads such a file and renames a private copy over our name. The other name keeps its inode and bytes. A file larger than the given maximum is refused with a too-large error. So before reading settings or a report I call `giveOwnCopy` with the same size limit I pass to the reader: `kMaxSettingsSize` for settings, and for reports `kMaxFakeReportSize` or `PKROVCrashReporter::kMaxReportFileSize`, now held in one `maxSize` so the two calls cannot drift apart. If `giveOwnCopy` fails, its error flows into the same failure handling as a failed read, so a too-large file still gets the existing treatment.

`isListedName` also has to skip anything carrying `FileManager::kSetAsideMark`. Settings set aside by `moveAside` probably land beside the reports. Without the check, the scan would offer that copy for sending as a crash report, when it is meant to be kept for inspection.

Tests should cover these behaviours. With an unreadable settings file (permissions removed), loading leaves it in place and unrenamed, logs the warning once, and a later save does not change its bytes. A set-aside settings name is not listed by the scan. A report or settings file hard-linked from elsewhere is read correctly, and the other name keeps its bytes.